Registry name lookups are slower than they need to be. Every value read compares key and value names case-insensitively by building uppercased copies of both names, and almost all names are plain ASCII. Lookups should stay case-insensitive, including for non-ASCII names, but should cost less.

SameName checks that the lengths match and then compares UpperName(a) with UpperName(b). That builds two strings on every call whose lengths match. FindSubKey and FindValue in the key node code also call UpperName on each entry's name while they scan, so a single lookup allocates once per candidate. I'll keep the length check first, then walk both names byte by byte. Equal bytes pass, bytes that differ are compared through std::toupper, and the first real mismatch returns false. If either byte is 0x80 or higher, I stop the loop and fall back to the UpperName comparison, because UpperName may handle non-ASCII names in ways toupper does not.

FindSubKey and FindValue should then call SameName rather than uppercasing a copy themselves. Tests should cover mixed-case ASCII matches, names of equal length that differ, and a non-ASCII name. For that last case, SameName should give the same result UpperName equality gave before.